The program has no way to run in a web page. An Emscripten build should use the page itself as its display, and Web Audio as its sound by default. Delayed window messages must still arrive on time there, because a page build cannot count on the console's own timer thread.

Today postConsoleMessageAfter picks out the headless backend by comparing its address, and sends delayed messages to headlessPostAt. Every other backend falls back to the shared delayed-message queue, which sits behind delayedLock and is served by the console's timer thread. A web backend probably cannot rely on that thread, so it needs to keep due events itself, much as headless does on its virtual clock. Adding a third pointer comparison would not scale. Instead I am giving ConsoleBackend an optional postAt hook. It is null where the timer thread should do the work, so sdl and terminal set nullptr and headless sets headlessPostAt. The dispatch then only checks whether postAt is set, and the headless behaviour stays as it is.

I also declare webConsoleBackend next to the other backends. Under __EMSCRIPTEN__, selectConsoleBackend still honours KALEVO_DISPLAY=headless and otherwise opens the web backend. graphicalSession and the terminal-only braille refusal drop out of that build. waveDevice defaults to webWaveDevice, still allows null and capture, and uses the null device when headless. Because the backends are aggregate-initialized in order, any backend whose initializer lists fewer entries gets a zero postAt, so each one needs a look. A test should check that headless delayed messages still fire at clock() plus the delay.